The test support that walks through what a user can do in a window misses too much of it. Today a step is only a menu entry, a toolbar button, a button, a tick, the first or last row of a list or tree, a tab or a combo choice. It never steps spin boxes or date boxes. It never presses the captioned panels that choose what a window lists. It also cannot reach a middle row. Other checks need to know what kind of step each one is and which control it acts on. They also need a way to list and press a window's commands (entries and buttons) as a user's hand would, enabled or not. Without this, whole areas of the interface go untested.

Right now stepsOf builds one flat list of UserStep, each holding just a name, a take function and an optional own widget. It offers menu entries and toolbar buttons, then other buttons, then the first and last row of each list or tree, each further tab, and the next combo choice. A caller that wants to treat row clicks differently from commands has no field to look at, only the name. The collection of commands is also buried inside stepsOf. Code that wants to press a command by its shortcut or its menu line, or check whether it is enabled, has to redo that work.

I'll add a Kind enum to UserStep (Command, Tick, Row, Tab, Choice, Spin, Date, Panel) and an `on` pointer. It names the list or tree for a row, the panel for a panel press, and the choice control itself for a choice, and it stays empty for a command. Both get defaults, so existing aggregate initialisations still compile.

I'll pull the command gathering out into commandsOf, returning WindowCommand values. Each holds a QPointer to either a QAction or a QAbstractButton, with isEnabled and press. For an action, press goes through takeEntry, which probably uses the shortcut, toolbar button or menu line (via the new pressShortcut helper in the shared support code). For a button, it presses and releases at its centre, and only when the button is enabled and visible. stepsOf should then build its command steps from commandsOf, so the order stays the same and the header can promise it.

Panels are widgets that are not buttons but have a pressed() or clicked() signal. A button named as a panel also counts as one.

For rows I won't change the default. It stays the first and last top-level row, because callers depend on that, and the delete-question check gains a first-and-last mode. I'll add a StepsOffered struct with everySelector. When set, it adds one middle row after the last one, counted over the rows a tree shows open, plus a changed day in each date box. A struct rather than a bare bool leaves room for more options later.

Edge cases: a list with a single row must not be offered twice. Names can now repeat across popup menus, and the other side handles that by adding " #n" suffixes.

Tests should pin the step order for a window built twice. They should check that spin and panel steps appear with the right kind and `on` control. They should check that everySelector adds exactly one middle row after the last. And they should check that press does nothing for a disabled command.